The end-to-end test helper that runs our command-line programs always hands them this process's own standard input. A test cannot feed a program a known input, so there is no end-to-end coverage of programs that read from stdin. Tests need to give a program a file's content as its standard input in two ways: redirected straight from the file, and through a pipe that is filled a piece at a time. Reading from a pipe is a different path from reading a regular file (short reads, no size, no seeking). This must work on Windows and on POSIX.

Today RunProgram on POSIX forks, points stdout and stderr at two pipes it drains, and leaves stdin alone, so the child inherits ours. On Windows it fills STARTUPINFOW with STARTF_USESTDHANDLES and sets hStdInput to GetStdHandle(STD_INPUT_HANDLE). Neither path lets a caller pick the child's standard input. That is the whole gap. The fix is a companion, RunProgramWithInput(program, args, file, throughPipe), which opens the file directly or creates a pipe and has a thread write the file's content into it.

On POSIX I can do this cleanly. I'll move the body of RunProgram into detail::RunProgramFrom, which takes a descriptor as its first argument. In the child it calls dup2 on that descriptor onto STDIN_FILENO when the value is not negative. RunProgram passes -1 and behaves as before. The new function opens the file with O_CLOEXEC, or makes a pipe with pipe2 and O_CLOEXEC. Because of the flag, the write end never leaks into the child and the child still sees end of file. The dup2'd copy of the read end does not carry close-on-exec, so the child keeps its stdin.

On Windows, adding a parameter to RunProgram would change its signature. Instead I temporarily swap our own std handle with SetStdHandle, call RunProgram, and restore the old handle. RunProgram already hands on whatever GetStdHandle returns, so a comment at that line will say RunProgramWithInput relies on it. The input handle must be inheritable, so the pipe and CreateFileW both get a SECURITY_ATTRIBUTES with inherit set to TRUE. The pipe's feed end is then made non-inheritable with SetHandleInformation, so that closing it in the writer really ends the child's input. This swap is process-global. Tests that run in parallel and spawn programs at the same moment would race on it. I'll accept that for serial test use.

The writer thread reads the whole file and writes it in 7,000-byte pieces. A program reading from a pipe then sees partial reads rather than one large buffer, which is the behaviour I want to exercise. On a failed write (the child quit early, or on POSIX a short write) it stops. Then it closes the feed. One edge case is SIGPIPE on POSIX when the child exits without reading everything. That would kill the test process unless something already ignores it, so it still needs a look. The caller closes its copy of the input after the run and joins the writer. A child that never reads cannot deadlock the run, because once it exits, the caller's closing of its copy of the input makes the writer's next write fail. An empty file gives no writes at all, and the child sees end of file at once.

Includes need adjusting. std::thread is now used on both platforms, so its include moves out of the Windows-only block. I also need algorithm for std::min, plus filesystem, fstream and iterator for the file read. On Windows the path goes through std::filesystem::u8path, and the file is opened with detail::Wide, to handle non-ASCII names. The header comment gains a usage line for each function.

Tests should run one program that reads stdin in both modes on the same file and check identical output. The file should be larger than 7,000 bytes so the pipe gets several writes. They should also check that an empty file works, that the exit status comes back, and that a program which stops reading early does not hang the run.